The header that declares GdiState and reset_module in namespace orv::gdi breaks from the formatting the rest of the gdi sources now follow. Trailing comments use two spaces before the slashes. It should match the project's single formatting style so that automated format checks pass and diffs stay clean.

This header holds GdiState and a few declarations in namespace orv::gdi. Two lines use the old spacing. One is the trailing comment on the stock array, which says it holds pens, brushes and the default bitmap, made on first use. The other is the closing namespace comment. Both put two spaces before the comment slashes. The neighbouring sources are moving to one space before trailing comments, an indented access specifier, indented case labels, and wrapping at a narrower column. This file only needs the comment spacing fixed. Nothing here is affected by the other rules.

This is whitespace only. The 17-element stock array, default_bitmap, display_depth and the declarations of state() and reset_module keep their meaning. I will run the formatter on the whole tree rather than edit by hand, so no file is missed. There is no behaviour to test. The check is that the build still compiles and that a format-check run on this file reports nothing.